The loopback socket code, like other Windows code that has nothing to do with the registry, has to include the registry header just to turn a wide system error message into UTF-8. Text conversion should come from a place of its own, so that socket, credential, shell and test code need no registry dependency.

Right now system_message in the Winsock loopback socket file asks FormatMessageW for the text of an error code. When it gets a buffer back, it converts that buffer with registry::narrow and then strips trailing newlines, carriage returns and spaces. The only reason this file includes platform/windows/registry.h is that one narrowing call. The credential vault, the shell support code and the program-file tests pull in the same header for widen and narrow, which ties a lot of unrelated code to the registry.

I want the UTF-8/UTF-16 conversions in their own header under platform/windows. Every caller moves at once: the include changes, and narrow and widen become to_utf8 and to_wide. I am not keeping aliases in the registry header, because that would hide callers that still lean on the wrong dependency. The behaviour of this function should not change. It is still given a length-bounded wstring_view, it still calls LocalFree on the buffer, and it still trims the trailing characters afterwards. A test should check that the message for a known Winsock error code comes back as non-empty UTF-8 with no trailing newline.